When a Resolve host's computer loses power or its network, corvane's TCP connection can stay open with nothing arriving, and corvane does not notice. It should find out within about a minute, drop the connection and connect again. Host name lookup should also be usable outside the TCP client code.

Right now the TCP client header declares both SocketAddress and resolveAddresses, which takes an Endpoint and calls getaddrinfo. connectToAny hands back a non-blocking, close-on-exec socket with no keep-alive. If the far machine disappears without a FIN or RST, a read on that socket can wait forever, and the Resolve session never gets to reconnect. I want connectTo to switch on SO_KEEPALIVE with short timings: 30 s idle, then a probe every 5 s, and 6 missed probes close the connection. That catches a dead host within a minute, and a host that is only quiet on purpose is left alone. macOS has no TCP_KEEPIDLE and uses TCP_KEEPALIVE instead, so that option needs an #ifdef. I am choosing keep-alive over a read timeout because the time between messages belongs to the host. A per-message timeout only covers a message that is already in progress.

Lookup moves out into a separate host_lookup module. lookUpHost there takes a host and port instead of an Endpoint, strips IPv6 brackets and drops duplicate addresses. isLoopback and socketAddressText go in the same module. This header now pulls in host_lookup.h and no longer needs socket.h, string or endpoint.h. Callers of resolveAddresses have to switch to lookUpHost, and any file that got those includes indirectly through this header still needs checking. Tests should cover bracketed IPv6 literals, duplicate removal, the error text for an unknown name, and that a connected socket has SO_KEEPALIVE set.